In a hospital upgraded from before the current version, a paid exam line stays taken for good once any request names it, even after that request is revoked. The cashier's window (sp_pulmogetcashexam) no longer shows the line as waiting, and any new request for it is refused. After the upgrade, a revoked request should let its line go while still naming it. The line should wait again, one new request should be able to take it, and a second request that stands should still be refused. Otherwise patients whose requests were revoked cannot have their paid exams requested again.

Before version 29 the schema kept the paid lines' requests under a unique index on tbPulmoMaster's AssessID wherever it is not null. Every request row naming a line counts against that index, revoked (RequestStatus 'R') or not. So once sp_pulmoaddrequest has written a row for a line, no other row may name it. The waiting query likewise counts every request row naming the line, so a revoked request keeps the line hidden from the cashier's list of waiting exams.

The fix I want keeps the revoked row and its AssessID, so the history still says which line it took. Uniqueness should then apply only to requests that stand: one standing request holds a line. I could drop uniqueness and rely on the procedure to check, or clear AssessID on revocation. The first loses the server's guarantee against two standing requests racing for one line. The second loses what the revoked request named. A second index, ixPulmoMaster_HeldLine, probably unique over standing requests only, expresses the rule directly. The upgrade step for version 29 then has to swap the old all-rows uniqueness for the paid-line index without it. It also has to build the held-line index, and the waiting condition has to ignore revoked rows.

More follows from that. The cashier's stock settling should take back medicines a revoked request let go and issue them again when a request holds them. The older-hospital fixture in this test file makes a hospital without the indexes the later steps add. So its kLacking list needs ixPulmoMaster_HeldLine beside ixPulmoMaster_PaidLine, so that the existing upgrade tests expect it to be created.

For the new test I build the demo hospital and read the AssessID of OR-778830's PA001 line. I use testsupport::makeOlder to wind it back to version 28 without either index. Then I recreate the old unique ixPulmoMaster_PaidLine by hand, exactly as that version had it. Still in the old version, I add request 9000001 naming the line and revoke it. I also check that a second request 9000002 throws a db::DbError, which proves the starting state really holds the line for good. The ClockPin keeps the demo moment steady while this runs.

After reopening, which runs the upgrade, the test checks several things. The version equals hospitaldb::schemaVersion(), the upgrade record is empty, and both indexes exist. sp_pulmogetcashexam for OR-778830 should list exactly PA001 again. A request 9000003 naming the line should succeed, after which nothing waits. A further standing request 9000004 should throw.

Last, two rows of tbPulmoMaster should name the line: the revoked one and the new one. That pins down that the revoked request still names its line rather than having been cleared or deleted. The test deliberately does not use a fresh schema, because the case at stake is history written under the old rule. That history is a revoked row that already names the line, and the new indexes must be built over it without failing. A revoked request being allowed alongside a standing one is the edge the new index has to admit.